Pressing Ctrl+F moves focus into the fund picker, but the text already there (the last code entered) is not selected. Typing a new code appends to the old one, so the user has to clear the box by hand before every search. Ctrl+F should select the picker's whole text, show it highlighted while the box has focus, and let the next typed character replace it. Backspace or Delete should clear it, and arrow, Home or End keys should simply drop the selection. This matters because repeated lookups by code are the picker's main use.

PickerEdit is a hand-drawn edit control. It keeps only `m_text`, a caret index `m_caret` and a horizontal `m_scroll`, and it has no idea of a selection. Ctrl+F probably asks for the whole text with the standard EM_SETSEL 0, -1. `WndProc` has no case for that message, so it is ignored and the caret stays wherever it was. Typing after Ctrl+F therefore goes through `OnChar`, which inserts at the caret, and the new code is glued onto the old one.

I don't want a full anchor-and-caret selection model with mouse dragging and shift-arrows. Only the whole-text request is needed, so a single flag `m_allSelected` covers it. EM_SETSEL sets the flag only for exactly 0, -1 and a non-empty text. Any call puts the caret at the end and repaints, so other ranges degrade to "caret at end". `SetText` and WM_KILLFOCUS clear the flag, so a selection never outlives focus or a programmatic change of text.

In `OnChar`, a printable character or backspace arriving while everything is selected first empties the text and resets the caret. Backspace then just reports the edit through `Edited()` and stops. A printable character falls through and is inserted into the now empty text. I leave 0x7F out, since it is what Ctrl+Backspace produces, and it should not wipe the box. Every character clears the flag afterwards. In `OnKeyDown`, Delete on a full selection clears the text and calls `Edited()`. Left, Right, Home and End only drop the selection and then move the caret as before. Other keys don't touch the flag, so whatever Up/Down/Return do for the list is unaffected. For painting, I fill a highlight rectangle covering the text's width, offset by `m_scroll` like the text itself, and switch the text colour to the highlight text colour. This happens only while the control has focus, so an unfocused picker never looks selected.

The test should press Ctrl+F after a code has already been added, type a fresh code, confirm with Return and close the list with Escape. It then checks that the new fund was added, which only works if the old text was replaced. That extra fund raises the later fund counts in the same test by one, so those expectations must move from 1 to 2.